When the application starts with a stored large-fonts setting, the main window comes up with the wrong height. The stored height is meant to be the outer height, frame included. Because it is applied before the window manager has added its frame, the client area takes the whole value and the window ends up taller than intended. The startup height should match what the user sees when changing the setting at runtime.

Today applyOuterHeight works out the frame as frameGeometry().height() minus geometry().height() when the widget is visible, and 0 otherwise. It then fixes the client size to the larger of outerHeight_ minus that frame and the pnlTop height. When the stored height is applied during the first show, the window manager probably has not decorated the window yet. The frame counts as 0, and the client area absorbs the full outer height. Nothing applies it again later, so the size stays wrong. I will read the frame from the native window's frameMargins, top plus bottom, and treat a missing windowHandle as 0. I will also remember the frame value used in appliedFrameHeight_, which needs declaring in the header along with the new frameHeight and event overrides.

To catch the moment the frame becomes known, I will override event and watch Move, Resize, Paint and WindowActivate. If an outer height is set and the current frame differs from the applied one, I queue another applyOuterHeight. Queuing keeps the resize outside the event in progress. The check against appliedFrameHeight_ stops the Resize caused by setFixedSize from looping. A test should show a window with a stored height and check that the outer height matches it after the window is first shown.